The console's owned-worlds list has rows that are split into columns by tabs, but in the desktop window those columns do not line up under the Class, Prod, Shield and Ships/Bombs labels of the header line above the list. The rows should sit exactly under their labels so the panel can be read at a glance.

The header text for a human seat lives in `kOwnedHeader`, a constant inside the anonymous namespace of this file. `BuildConsole` assigns it to `panel.header`, and `WorldRow` builds rows with TAB stops between the columns. Nothing outside this file can see where the header's columns begin, so the view probably falls back on default tab widths that ignore the labels. I'll replace the private constant with a shared `kConsoleHeader`, probably declared in `net/console.h`, which the window will then include. The desktop side can then measure the header up to each column label and use those widths as tab stops when it draws a row.

Hard-coding pixel stops in the window would be simpler, but they would drift whenever the header text or the font changes. Deriving the stops from the one shared string keeps the header and the rows in step. The header text itself must stay the same, because the column labels are located by searching for them in it. A test should check that a human seat's panel carries this header and still lists only that seat's worlds.